When several data files are selected in the variants check window and one of them is a spreadsheet workbook (.xlsx or .ods) with more than one sheet, the user gets no say in which sheet is read. The window should ask which sheet to use, listing the sheets by name, the first time that file is checked. Later reruns and recomputations should reuse that answer without asking again. Cancelling the question should leave the file unchecked. "Clear list" should forget the answers. Without this, a multi-sheet workbook cannot be compared sheet by sheet against the other series.

The main window now asks through the prompter's `chooseItem` which sheet of a multi-sheet workbook to read. The question has the title "Select sheet", the file name as caption and the sheet names as items, and a cancel keeps nothing. The variants check window loads its list of files through the same reading path. I need to look at how it reads them today: probably it takes one sheet without asking, or has no way to pass a choice in. It reruns the criteria on every check toggle and on settings such as `isLock`. Asking on each of those would be unbearable, so the answer has to be kept per file for as long as the file stays in the list. "ClearList" is the natural point to drop those answers, because selecting the same files again is a fresh start.

Keeping the answer beside the list of files fits better than asking once at selection time. The question only matters for files the user actually checks, and a cancel can then simply undo that one check mark instead of rejecting the whole selection. If the user cancels, the file keeps no remembered answer, so a later check asks again. Files with one sheet, and plain text files, must ask nothing.

The test builds "two.xlsx" with sheets of 2,4,6,8,10 and 1..5, next to "b.txt" holding 2,4,6,8,10. The first check is answered with a cancel, and the item must return to Unchecked. The next check is answered with Sheet2, and together with "b.txt" the result must start "u = -1.567". Clicking `isLock` must not ask again, so two questions in total. After Clear list and reselecting, choosing Sheet1 must give "u = 0.000", with three questions in total and no errors. The fake prompter's `choiceAnswers` and `choicesAsked` carry this.